In the mash schedule window, when the brewer types a figure that is refused (say a temperature of 140) into the selected step's fields and then clicks another step in the list, adds a step, or moves the step, the typed text is silently thrown away. The bad figure simply vanishes and the step keeps its old value, with no sign that anything was refused. Only Valider currently stops and shows the hint. The brewer should not be able to leave a refused figure behind this way. The figure should stay visible, marked, with the hint explaining why, until it is corrected.

Today `on_field_changed` applies an edited figure to the step only when it reads, so a refused figure lives only in the entry. `on_selection_changed` then sets `w.selected` from the new row and calls `fill_fields`, which overwrites the entries with the new step's values. `on_add` and `on_move` go through `show_and_select`, which also refills. Either way the refused text is lost without a word. Only `on_validate` checks: it copies the selected step, runs `read_fields`, and on failure shows the hint and returns.

I want that same check everywhere the brewer can leave the current step. So I'll lift it out of `on_validate` into a small helper, `fields_read`. It returns true when nothing is selected (`w.selected` past the end of `w.mash.steps`) or when the fields read. Otherwise it calls `show_hint` with the collected hints and returns false. It reads into a copy of the step, so a failed check changes nothing in the mash. `on_validate`, `on_add` and `on_move` then just return early when it fails. `on_remove` doesn't need the guard, because the step and its fields go away anyway. The new helper needs `read_fields`, so `on_selection_changed` has to move below `read_fields` and the helper.

The selection change is the awkward case. By the time the handler runs, GTK has already moved the selection to the new row. Returning early would leave the list showing one step while the entries belong to another. So on refusal I put the selection back with `select_step(w.selected, false)`. The false asks it not to refill the fields, which keeps the typed "140" in place. Re-selecting fires the changed signal again. That is probably absorbed by the existing `w.filling` guard that `select_step` sets; if not, the second pass finds the same selected row and re-runs the check harmlessly. Rejecting the row click up front with a selection function would be an alternative, but the handler is where the selection is already read, so I'd rather keep it together there.

The test should type "140" into the temperature entry and then select the first row of the tree view through its selection. After draining events, the first row must not be selected and the entry must still read "140". Clicking Valider afterwards should still keep the window open, with the tooltip hint on that entry, and the plan unchanged.